A script can hand the OpenGL driver any scissor rectangle, including corners at the extremes of 32-bit integers. Today the driver subtracts the corners directly, so width and height can overflow and the scissor comes out wrong. Wild rectangles should simply be cut to the screen, and drawing inside them should still work.

At present CVideoOpenGL::setScissor computes width and height as rect->right - rect->left and rect->bottom - rect->top. For a rectangle running from INT32_MIN to INT32_MAX that subtraction overflows. The resulting number is meaningless, and negative results are then floored to zero. As a result a full-screen draw under such a scissor would be clipped away entirely. setViewPort already clamps each corner by hand, but it does not keep right at or above left. I want one helper on SRecti that clips to (0, 0, width, height), clamps right and bottom to no less than the clipped left and top, and never forms a difference before clamping. Both setScissor and setViewPort then use it, and the y flip is computed from the clipped bottom.

The test goes in ScissorClipsToTheTopLeftRectangle. It sets a scissor with corners at INT32_MIN and INT32_MAX, fills the whole 640×480 screen with blue, and clears the scissor. It then checks that the pixels at (0, 0) and (639, 479) are blue, so the wild rectangle behaves like the full screen.